The page commands can only save test pages as WAV or FLAC. Any other extension quietly produces WAV under a misleading name. They also cannot send a page into a pipe, because "-" is treated as an ordinary file name. I want -o to follow the extension: .wav, .flac, .ogg and .mp3 where the installed libsndfile can write them, WAV when there is no extension, and a clear usage error for anything else. I also want "-" or /dev/stdout to stream WAV to standard output, with nothing else mixed into that stream.

The page and listen commands should read table files the same way Open does. They should also refuse a fleet with refused cells, as the sheet already does, instead of paging or judging it anyway.

Today SendPages builds the signal and hands options.output straight to WriteSoundFile. That call chooses FLAC only for a .flac name and WAV for everything else. So "page.ogg" silently becomes a WAV file, and "-" becomes a file literally named "-". The "paged …" lines also always go to std::cout, which would corrupt a page streamed there. The sound library now offers SoundFormatOfName, WritableSoundFormatsText and SoundFileBytes. These let me decide the format up front and get the encoded bytes without touching the filesystem.

I resolve the format in SendPages right after the timing and destination checks, before checking for switched-off calls and before synthesising anything. Standard output is always WAV. A file name goes through SoundFormatOfName, which returns nothing for an unknown extension or for one this libsndfile build cannot write, such as MP3 on some distributions. In that case I print the escaped name and the list of writable formats, and exit with kExitUsage, since the mistake is in the invocation.

Saving moves into a small SavePage helper. For standard output it asks SoundFileBytes for the bytes, then writes them with WriteStandardOutput, or reports the encoder's message. For a file it keeps WriteSoundFile, which already infers the format from the path and keeps the safe-save behaviour. Both branches end in one diagnostic, naming "standard output" or the escaped file name. I prefer this to teaching WriteSoundFile about "-", because the safe-save path logic should not be given a pseudo-name. When output is standard output, the "paged" report switches to std::cerr so the pipe carries only audio.

Both command callbacks call ReserveStandardOutputFor with the output, as the sheet command does. That is probably what keeps incidental stdout text away from the stream, but its exact effect still needs a look.

Several adjacent gaps get fixed in the same pass. I add a CheckPageTones call before MakePageSignal, with "; nothing was paged" appended to its complaint, so a tone the chosen rate cannot carry fails cleanly instead of producing a bad file. `page` and `listen --table` switch from ReadImageAsStored to OpenAsWindow and take the opened image, so a table file means the same thing here as it does in Open. The help text says so. The roster-based paths, `roster page` and `listen --roster`, now call RefuseFleetWithRefusedCells, the helper the sheet command now shares in place of its own ReportRefusals. Roster page passes its output so the report stays off a reserved standard output. Listen passes an empty output, because its stdout carries results and not a file.

Tests should cover these cases:
- A .ogg name yields Ogg Vorbis.
- .mp3 works when sf_format_check accepts it, and otherwise gets the usage error listing the formats.
- An extensionless name yields WAV.
- An unknown extension exits with the usage code and writes nothing.
- With "-" or /dev/stdout, stdout is a valid WAV byte stream and the "paged" lines appear on stderr.
- A fleet with refused cells makes roster page and listen fail without paging or judging.
- A tone the rate rejects reports "nothing was paged" and leaves no file behind.